The fault-injection test fails every allocation, one at a time, for every variant, and reruns the whole pipeline for each. Under an emulator, such as when running an aarch64 build on another host, this sweep takes too long. I want a way to run a thinner sweep from the environment, failing only every s-th allocation. The default must stay the full, exhaustive sweep.

Right now EveryFailingAllocationLeavesOnlyItsTileUnfinished counts the allocations of a complete run. Then, for each k from 1 to that count, it reruns with allocation k failing. It finds the failing task with lower_bound over g_starts and checks that only that task's tile may hold sentinels. The cost is one full pipeline run per allocation per variant. That is fine natively but painful under emulation, which is probably how the new aarch64 paths elsewhere get exercised. Rather than adding a test-only build flag or a separate smaller test, I read a stride from the BF_FAULT_STRIDE environment variable and step k by it. That keeps one test body and lets CI scripts thin the sweep without a rebuild.

The edge cases sit in the parsing. With the variable unset, the stride defaults to 1, so behaviour is unchanged. A value of zero, a negative value or one atoll cannot parse would give a step that loops forever or goes backwards, so I clamp with max against 1. The loop still starts at k = 1, so the first allocation is always covered. The per-k checks do not depend on which k values are visited, so no assertion changes. I need <cstdlib> for getenv and atoll.